When the host kit's resource manager creates a storage and hands it to the fake resources with AddStorage, tests cannot find it afterwards. Looking it up by name in the fake's storages gives nothing, so its location cannot be checked, and later SetLocation calls never reach the real storage. Any such storage should be listed under its own name, hold the location it was given, and pass later location changes on to the handed-over storage.

Right now FakeResources::AddStorage takes a reference on the incoming storage, pushes it onto `added`, and stops there. The `storages` map, which is what FindStorage and test assertions use, never learns about it. So a storage that the host kit's resource manager makes has no name a test can look up, and the FakeStorage a test might create under that name stays separate from the real one. To fix this, after a successful add I can query the storage for IID_IStandInStorage. If it answers and gives a non-empty Name(), I find or create the FakeStorage under that name, copy in its Location(), and keep a non-owning `handedOver` pointer to it. The `added` list already holds the reference, so that pointer needs no AddRef of its own. The interface I get from the query does need releasing, though.

FakeStorage::SetLocation then forwards to `handedOver`, but only when its own Call returns S_OK, so failures a test injects do not leak through to the real storage. Storages that don't answer the query, or that report an empty name, are skipped. An adopted entry stays in the map after the call that made it. That's why the out-of-memory test for SetResourceStorage has to erase "new" before each retry: every call makes a fresh storage, and a stale `handedOver` from an earlier attempt must not linger. Tests should check that the entry exists, that its location matches, and that a successful SetLocation reaches the handed-over storage while a failing one does not.